After a seek or a move to another file, the follower channels are given the seek target as their sync time. The master's reader often lands somewhere else, so the followers can run out of step with it. After such a move, followers should wait for the master's first picture and then follow that picture's time.

Today DoSeek sets m_tSync to the requested time, and ConfigureAndStart hands that same m_tSync to every channel. The followers therefore sync to a position the master may never show. Its reader probably starts at a nearby keyframe instead. ChannelFrame only treats a master frame as news when its time differs from m_tSync. So if the master's first frame happens to equal the target, no change is signalled at all.

I'll keep m_tSync as it is and add a flag, m_bHandOver, which DoSeek sets when play is moved. The master's next frame in ChannelFrame always counts as a change and clears the flag. Configuring a follower goes through a small helper called under m_stateLock. While the flag is up, it returns a time that keeps the follower waiting. Otherwise it returns the master's last picture. The helper takes the slot, so the master's own case needs a look. A test should seek to a point where the master lands before the target. The followers must hold until the master's first picture and then match its time, including when that time equals the target.